The folder chooser lists only the drives that were there when the program started. If a USB stick is plugged in later, it cannot be picked; if one is pulled out, it stays in the list and the chooser may keep pointing at it. Each time the chooser opens, it should show the drives present right then. When the drive it was showing is gone, it should fall back to the first drive.

Today TForm2 gets its drive list once, from SystemDrives() handed to Form2Window at start-up, and keeps it in drives_. ChooseFolder only presets the drive from the path via DriveOf against that stale list and shows the window. So media that come and go while the program runs are never noticed. I want the chooser to re-query the drives whenever it opens. Rather than hard-wiring a system call into the logic class, I'll give TForm2 a settable drive source as a std::function. The logic stays free of the toolkit and the OS, the front end passes SystemDrives, and tests can pass a lambda over a vector they mutate.

RereadDrives does nothing when there is no source, when the source returns an empty list, or when the list is unchanged. Otherwise it updates the combo box. If the current drive is still present it keeps it. If not, it tries to show the first drive's root. Should that throw EInOutError, it still switches drive_ and the combo to that first drive rather than leaving a dead drive selected. ChooseFolder must call it before SetDrive so DriveOf sees the fresh list. The test should count source reads per opening, check that an added drive becomes selectable and gets preset from the path, and check that removing it falls back to "/" with no error box.